Dragging the curve overlay in the template preview can carry it off the grid's image, so it ends up partly or fully outside the paper. The overlay should follow the pointer but stop at every edge of the grid, including corners.

The drag logic probably lives in the widget's mouse handling today, where it is hard to test. So I am pulling the arithmetic into a pure function next to VertexForOverlay: ClampOverlayMove takes the overlay's position and size, the paper size, the grab point and the pointer. It returns the new top-left. Each axis is handled on its own by a small clampEdge helper. It adds the pointer's travel from the grab point, pins the result to 0 if it reaches zero or below, and pins it to limit minus size if the far edge reaches or passes the limit. Because the axes are independent, a corner overshoot clamps both axes. The header also gives up its FullScaleLayout include and defines kDesignPanelSize and kButtonsPanelHeight itself. I still need to check the widget for any other use of that include.

The test uses a 100×50 overlay on a 506×143 image, placed at (20, 30) and grabbed at (10, 10). A move inside the bounds must come through unchanged. Overshooting the top or left must give 0, and so must landing exactly on the top. The bottom overshoot and an exact landing on the bottom must both give 93. The right overshoot must give 406. A corner overshoot must clamp both axes at once. I list the cases in a table with SCOPED_TRACE so a failure names its case.